The test sources are not formatted the way the formatter now lays out the rest of the code. They have one-line accessors, loop and `if` bodies on the same line as their condition, and lines well past the current width. In the secret-protection tests, the `case` labels sit flush with `switch`, and the key-file case table is aligned in wide columns. Running the formatter over these files produces a pile of unrelated churn. I want the tests brought in line with the formatter's output, with no change in what any test does, so that later edits show only real changes.

The secret-protection test file is written in an older, denser style. `keyPath` in the fixture is a one-line function body. The loops over `cases` and `refused` put their `EXPECT_EQ` on the same line as the `for`. The `geteuid` guard in the key-file test keeps its `continue` and comment on the `if` line. Several statements run long, such as the bound `protect` call and the expected `XDG_CONFIG_HOME` path. The `switch` over `Change` has its labels at the same indentation as the `switch`, and most cases squeeze the `ASSERT_EQ` and the `break` onto one line. The formatter now wants short functions, `if` statements and loops broken onto separate lines, indented `case` labels, and a narrower width. So every one of these spots differs from its output.

The rest of the test suite has the same drift. The local-database test orders `sys/stat.h` and `unistd.h` after the Qt headers, which the formatter's include ordering would place first. It also has one-line `if (!handle) return {};` guards and a hand-indented `writeFile` argument list. The SQLite connection and session-store tests have the same single-line guards and long calls. I am treating this as one sweep across the test files, not a fix to this file alone. The exact style options that produce this layout still need a look in the project's format configuration so the sweep matches them exactly.

I could hand-edit only the worst lines, or wrap pieces in formatter-off markers to keep the compact `switch` and aligned tables. Neither fits. Hand edits drift from the tool again on the next run. Off markers leave islands that nobody maintains. Letting the formatter decide everything, including the re-aligned key-file case table, is the only outcome that stays stable when the tool is rerun. The price is that the `switch` in `KeyFileThatIsNotPrivateIsRefusedAndLeftAsItIs` grows to a label, a call and a `break` per line. The `LinkToAGoodKey` block keeps its braces because it declares `moved`.

The risky part of a pure reflow is meaning, not looks. Moving the `EXPECT_EQ` onto its own line under the `for` must keep the trailing `<< c.name` attached to that assertion. It does, since the whole statement is still the single loop body. The `continue` under the `geteuid() != 0` check stays the lone body of that `if`, and the comment about only root being able to give a file away moves with it. Each `ASSERT_EQ` in the `switch` still returns from the test body on failure before its `break`. The `Folder` case still unlinks and then creates the directory in that order. Splitting string concatenations, such as the config-folder path or the multi-part SQL literals, must not insert or drop any characters.

Moving the includes is the one place where order could matter in principle. `sys/stat.h` and `unistd.h` don't depend on the Qt headers, and the other way round, so putting them first should be harmless. I'll still build to confirm it.

No new test is needed because nothing observable changes. What has to hold is that the suite compiles, and the same tests run and pass. That includes the `OtherOwner` case, which is still skipped when not running as root. Running the formatter a second time over these files should then leave them unchanged. That is the real check that the style has been pinned down.